When memory runs out while a property is being added to the takes, part of the work can stay done: a channel may already exist in some takes, and its curves may be linked in take 0, while other takes are untouched. Adding a property to the takes should be all or nothing, and should throw std::bad_alloc that callers can catch and clean up after.

Today AddPropertyToTake returns nothing. It finds the property's channel under the take's root, or creates it with FindOrCreateChild when the name is not a transform channel. In take 0 it creates the three component children for a vector property and links the property to their curves. It then copies the value with CopyPropertyValueToChannel. If any of those steps throws, the new channel stays in the take with dangling expectations. AddPropertyToTakes loops over the takes, so takes already done keep their channels too. The handler's CreatePropertyForRef wants to destroy the property on failure, and it can only do that cleanly if the takes have given their channels back.

So AddPropertyToTake will return the channel it made, or null if the channel already existed. It will catch, drop only that made channel, and rethrow. AddPropertyToTakes reserves a vector of made channels up front, so recording them cannot itself throw, and on failure it drops every one it collected. A channel a take already had stays, with its value possibly overwritten. Rolling that back would need a value snapshot, and I am not doing that. DropMadeChannel must not allocate: it removes the channel by index from its parent, then destroys it, and the links go with the curves. A test should inject an allocation failure on a later take and check that every take's tree and the property's mark are unchanged.